The main sheet's edit copy stores its design-standard choice and its concrete DIN edition as bare numbers: 1/2 for DIN or Eurocode, 0/1 for 2008 or 2001. These numbers are repeated in the radio buttons and the load/store code. They should carry names from the shared standards codes, so the values cannot drift apart between places.

In MainSheetCopy, `norm` defaults to 1, and a comment explains that 1 is DIN and 2 is Eurocode. `ausgabe` defaults to 0, and its comment says 0 is "Ausgabe 8'2008" and 1 is "Ausgabe 7'2001". The same literals are repeated in the other file that fills this struct: in the radio-button values, in the bold-font checks, in the `eurocode` flag, and in Load_Main_Sheet_Copy. The edition numbers are the same values as the edition switch, NORM_AUSGABE_2008 = 0 and NORM_AUSGABE_2001 = 1. Nothing ties them together, though.

My plan is to include the norm codes header here. I will give the main sheet's choice its own enum with NORM_WAHL_NATIONAL = 1 and NORM_WAHL_EUROCODE = 2, so the radio values stay exactly as they are now. For `ausgabe`, I will reuse NormAusgabeWert instead of adding a second edition enum. I am not reusing KellerwandNorm, because the sheet separates the edition choice from the norm choice.

The defaults must keep their numeric meaning: national and 2008. Every place that writes to or compares these fields has to switch to the names together. A test should load walls with DIN 2001, DIN 2008 and Eurocode and check the resulting copy values. It should also confirm that masonry always gets 2008.